When a pupil practises ahead of time (先取りで練習) after finishing the teacher's 課題, the next day's review leaves out a question that was still due that day. Practising early should not push a question's next review day further out. The pupil should still be asked every question that is due on its own day.

Today the review record ties each question's due day to its last practice: `parse` accepts the due day only when it equals `dueAfter(last, step)`. A practice done ahead therefore moves the due day out by the step's spacing, and a question that was due on 12月8日 disappears from that day's round. I will let a practice ahead keep the day it was due. The parser then has to accept any due day that is after the last practice and no later than the step's spacing, or that falls exactly on that latest day. A learnt question still has no due day. Damaged lines need separate, named reasons (step out of 1 to 5, unreadable date, due day that does not fit the step), because a single "日付" message no longer covers every case. A miss made ahead should still send the question back.

In this test the damaged 課題 case then expects two questions on 12月8日, 3 and 18, each still due on its own day, and no longer one. The second start stands for the program being run again. I reset the form state with `platform::forms::resetForTests()` so nothing from the earlier session carries over into it. The test should pin down three things: one dialog call, no assignment, and a round of length 2.